The sources do not follow one layout. Class and namespace braces sit on the declaration line, some lines run past the column limit, and includes are unsorted. Reformat the whole project to a single consistent style, with no change in behaviour, so reviews show only real changes.

Right now the class declarations, TestHostile among them, open their brace on the same line as the declaration. Some statements also run long: the condition in TestHostile that skips keys::Standard and keys::KeinStandard is one example. Other files have the same problems plus mixed include order and hand-aligned initializer lists. The cause is that no formatter rule has been applied consistently. Fixing files one at a time by hand would drift again, so I am running one style over every file. That style puts the brace on its own line after a class or namespace, wraps at a fixed column with the operator kept at the end of the broken line (except <<, which starts the next line), and sorts includes.

The job is purely whitespace and order. Logic must not move. In particular, the continue condition in TestHostile keeps the same three checks joined by ||. The check is that the existing tests build and pass unchanged, and that running the formatter a second time produces no further changes.